Choosing the painter's default confidence for painting by shapes, and the margin by which one key's chain must beat the other for the in-betweens, takes a separate bench_autopaint run at every setting and a hand comparison of the printed tables. I want a `--sweep` mode that tries a list of confidences and margins over every figure, pace and dpi in one run. For each setting it should report the means over the rows, how many rows stay at or under 1 % wrong, and the worst row and drawing. The defaults can then be chosen from one table and the choice explained.

Today the bench renders twelve drawings per figure, pace and dpi and analyses them. It paints them both ways, chained from the previous drawing and the in-betweens from both keys, at the single `--confidence` and `--margin` given. It then collects rows for `PrintTables`. To compare settings I would have to rerun the whole bench, analysis included, once per value, and analysis is the expensive part. A sweep should analyse each figure once and paint it many times. The existing `Paint` and `PaintFromKeys` already allow that, since they swap the colours in and out of the frames and leave the analysis untouched.

The way-painting machinery all lives in an anonymous namespace in this file. That covers `Step`, `ChainSteps`, `InBetweenSteps`, `Shapes`, `Paint`, `PaintFromKeys`, `Judge` and `kDrawings`. A sweep written in its own file needs all of it, so I'll move it into a shared bench header and include it here. The other option is to grow `RunFigure` with nested loops over confidences and margins, but that would tangle the sweep's bookkeeping into code that is already long. The table path must keep working unchanged: it still calls `Shapes(true, options.confidence)` and the same step lists, now from the header. The sweep itself goes into a separate unit with a `Sweep` holding the confidence and margin lists and whatever per-setting totals it gathers. `SweepFigure` is called per figure with a label such as the kind name plus pace and dpi, and `PrintSweep` prints the sweep at the end.

Because the sweep accumulates across figures, `BenchOptions` carries the `Sweep`. `RunFigure` and `Run` have to take the options by non-const reference. That is a small cost, and simpler than threading a separate accumulator through every call.

In sweep mode, `RunFigure` builds the drawings as before but skips the extra Close Gaps 0 analysis (`atZero`). That analysis exists only for the tables' open-share comparison, and it would double the analysis time for nothing. After sweeping a figure it prints a progress line to stderr, so a long sweep shows it is alive, and it returns before the table rows are built. `Run` calls `PrintSweep` in place of `PrintTables`. The timing section after it is not tied to the sweep and still runs when `runs` is above zero.

On the command line, `--sweep` is a bare flag like `--digest` and `--timing-only`, so it joins that branch and steps `i` back. `--sweep-confidences` and `--sweep-margins` take comma lists through `ListOf<int>`. Every value has to lie within 0 to `kMaxConfidence`, or the bench refuses with "takes numbers from 0 to 100", matching the existing `--margin` check. When a list isn't given, the `Sweep` defaults apply: 30,50,60,70,80 for confidences and 0,10,20,30,40 for margins, as the header comment documents. The sweep uses Paint Specks on, as the shapes tables do. The in-betweens are swept over every margin too, while chaining has no margin to vary. I also update the usage and description comments.

For testing, the first check is that a run without `--sweep` prints the same tables, with `--digest` checksums identical to before the move. That shows the relocation of the painting code changed no results. Next, a sweep with one confidence and one margin should agree with the tables at those same settings in means and worst drawing. Finally, an out-of-range value such as 101 in either list must be refused.